Vantorel now has optional rules beyond the original design: a pause that also freezes the piece, and a confirmation before Enter abandons a running game. Games played under these rules cannot be re-played from their recordings. The player rejects any recording that carries settings, does not follow rule changes made mid-game, and cannot answer the "start a new game?" question. Recordings made under these rules should re-play exactly as they were played and verify correctly. Recordings made under the plain design must keep playing as before.

Today `Begin` treats any non-empty `r.settings` as corrupt, along with a non-zero mode or a start level outside 1 to 10. It fails with "(settings)". `Apply` has no case for `InputKind::Option`, so a rules change probably falls through to the "(an input out of its range)" failure. An `Answer` input always fails. The engine's view interface now has a pure `AskNewGame`, so `SilentView` must implement it too. It returns false, because a re-play never asks the view; the answer comes from the recording.

The engine now writes its rule flags into the recording's settings. It records each `SetRules` as an Option input, with `RecordedOption::Rules` in a and the flags in b. It brackets the view's question with `OpenQuestion`/`CloseQuestion`. I won't decode the flags in the player. The engine owns that encoding through `RestoreRecordingSettings`, and both the header check in `Begin` and the Option case go through it. The mode and level checks stay as they are. For the Option case I turn b into a settings vector: 0 becomes empty and anything else becomes a single value. That way a mid-game change is validated exactly like the header. Any other option value fails as `UnknownInputKind`. A rejected flag value breaks out to the existing out-of-range failure.

The answer is harder. The engine asks synchronously from inside `HandleKey`, and while the real view's dialog was open the clock kept running. So the recording can hold ticks and other inputs before the `Answer`. The player becomes a `frame::RecordedAnswers`, and the engine calls its `NextAnswer` instead of the view. That method drains the cursor in place. It applies inputs and runs ticks through `TimerHandler`, adding `ClockInterval()` to the game time and calling `CheckEnded()` each step, until it meets an Answer. If the game has finished and the cursor is at its end, it stops unanswered with no. If nothing is available at all, it fails with "(an answer is missing)". The loop runs while `!Done()`, which probably becomes true once the cursor fails, so a failure ends the loop. An Answer that reaches `Apply` outside a question still fails as corrupt.

A key applied during the wait can be another Enter, which asks again and nests. A real view can do that once or so. I cap open questions at 4 with `m_questions`, so a hostile recording cannot recurse without bound; going past the cap fails with the same message. `Begin` installs the player as the answer source after `m_begun` is set and the recorder is cleared. The destructor clears it before restoring the engine's random source and recorder.

Tests should cover several cases. A recording with empty settings still plays. Flags round-trip through the header. The engine rejects an explicit 0, unknown bits and more than one value. A mid-game rules change takes effect at its moment. A question answered after several ticks reproduces the same outcome. A missing answer fails as corrupt. Nesting beyond the cap fails. The engine answers from its view again after the player is destroyed.